The message box is gaining a kind that asks the user to type a line of text, such as a download folder. The X11 desktop layer cannot feed it today. A key press carries only a key code: special keys, arrows, or printable ASCII. There is no Backspace, and accented or other non-ASCII characters never arrive. Keys also stay on the old layout after the user switches layouts. Key presses should report the character typed as a Unicode code point, Backspace should be recognised, and layout changes should apply at once.

At present ReadKey calls XLookupString only to get the keysym. KeyOf maps that keysym to Tab, Return, Escape and the other special keys, and the text buffer is thrown away. Nothing in DesktopEvent can carry a typed character beyond what `key` already holds. Translate ignores MappingNotify, so Xlib keeps its cached keyboard mapping. After a layout switch, keysyms probably come from the old mapping.

I will add Backspace to KeyOf as its own key. For the character, I will derive it from the keysym and not decode the bytes XLookupString writes. Those bytes are in the locale's encoding and are capped at the buffer size. Keysyms follow fixed rules instead. Latin-1 keysyms from 0x20 to 0x7E and from 0xA0 to 0xFF equal their code points. Keysyms from 0x01000100 up to 0x0110FFFF are Unicode keysyms carrying code point plus 0x01000000. XK_KP_Space should type a space. Everything else gives 0, and that includes the legacy non-Latin keysym sets. I accept this gap for now rather than add a conversion table. Control keys fall outside these ranges, so they type nothing. Filtering control or surrogate code points is probably the message box's job when it takes the character. For MappingNotify, I will call XRefreshKeyboardMapping and return 0 so that no event goes out.

The event struct needs a `character` field and a DESKTOP_KEY_BACKSPACE constant. The KEY_DOWN comment must describe the new field. Tests for this file would check CharacterOf at the range edges: 0x7E and 0xA0 are kept, while 0x7F, 0x9F and 0x010000FF give 0. They should also check KP_Space and a Unicode keysym such as the euro sign.